On MinGW-w64 builds, the printf-style format checking on our UTF-8 text helpers gives false warnings. Valid format strings that use %zu or %lld are flagged because the check assumes the MSVCRT printf dialect. MinGW builds should check against the printf that is actually linked, so these warnings go away and real mistakes still get caught.

Right now NURUKA_ODDS_PRINTF expands to format(printf, f, a) under any __GNUC__ compiler. On mingw-w64 GCC, the plain "printf" archetype means the MS runtime dialect, but in C++ mingw-w64 routes printf to its own implementation, which accepts %zu and %lld. So the attribute checks against the wrong dialect and warns on correct code. mingw's own headers expose __MINGW_PRINTF_FORMAT, which names whichever archetype (gnu_printf or ms_printf) matches the printf really in use. Using that macro is better than hard-coding gnu_printf, because it follows the __USE_MINGW_ANSI_STDIO configuration.

This needs a __MINGW32__ branch ahead of the generic __GNUC__ one. It also needs <cstdio>, because that macro comes from the mingw headers. Non-MinGW GCC and Clang keep the printf archetype as before, and other compilers still get an empty macro. A test could be a MinGW build, with warnings treated as errors, of a call that passes a size_t with %zu. It must compile cleanly, while a clearly mismatched argument must still warn. Call sites probably need no changes.